Several key-calibration test files each carry their own copy of the same three-edge key layout, the same key-code table, and the same helpers for switching the simulated frame's automatic finger and pressing a printed key. The copies have already started to drift: the code table goes by two names, and one touchKey reports failure while another asserts inside. I want a single shared definition used by every test, so layout or finger behaviour changes in one place only.

In this test file the three-edge layout (left 3 + 2, right 4, bottom 2) and the three-code table sit as inline constants in the test namespace. The fixture has its own autoTouch, which reconfigures the frame's FingerSettings with autoTouch toggled and jitter 0 and lifts the finger when turned off. It also has touchKey, which asks keyPanel().keyPoint for a point on a printed key and presses there, returning whether a point was found. The window test duplicates all of this, with autoFinger in place of autoTouch and a touchKey that QVERIFYs internally. I'll move the constants and both helpers into a shared header, KeyFrame.h, as free functions in keys::test that take the frame by reference. touchKey returns bool rather than asserting. QVERIFY only works inside a function returning void, so the caller should decide how to fail.

Here the fixture members become one-line forwards, so existing call sites don't change. The fx/fy parameters go away, which I need to confirm no test in this file passes. The window test drops its local copies and its kCodes name, uses the shared kThreeEdges and kThreeCodes in init(), and wraps the shared touchKey in QVERIFY at its call site. The point of this work is to leave behaviour alone, so the existing tests passing unchanged is the check. Each test should still press exactly the key it did before.